The "Dziś" (today) buttons beside the date fields on the entry pages have opaque object names (ImageButton12, ImageButton2, sBitBtn5, sBitBtn6) that say nothing about which date they fill. These are the sounding date, the header date, and the FVT and SLVT calibration dates. Each button should be named after its date field so the captions table, and anyone editing it, can tell which button is which. Every button must still show "Dziś" after the rename. The entry captions code should also stop depending on the main window.

The entry captions work from a table of CaptionRow pairs: a control's object name and its Polish text. Rows whose control is not found are skipped quietly, because a page applies them when it is built. Four of the rows point at the today buttons under their old opaque names. The danger is that silence. If a button's object name changes and its row does not, nothing fails. The button just shows no "Dziś". So the table and the names the buttons are created with must change together.

I am naming each button after the field it fills plus "Today": DataSondowaniaToday, DataToday, FVTKalDataToday and SLVTKalDataToday. That follows the pattern the labels already use, such as DataSondowaniaLabel and FVTKalDataLabel, so the table reads as one set of rows per field. I could keep the old names and add comments instead, but the names are the keys the lookup matches on. Making the keys meaningful is cleaner than explaining them. The page code that creates these buttons and sets their object names still needs a look, to be sure it uses exactly these four strings. Any other lookup by the old names, such as signal wiring or a findChild call, needs the same check.

This file also includes the main window header, and as far as I can tell it uses nothing from it. The main window is being reworked alongside: vane page visibility moves behind EntryP->ShowsVanePage, and the window no longer includes EntryPages.h itself. So I am dropping the include, which keeps the entry code from reaching back into the shell. The build has to confirm nothing here relied on it. A test should build every entry page, apply the captions, and check two things: each of the four today buttons shows "Dziś", and every table row has found a control by then.